The test fixtures seed the opening KARTON row for the cash register (and, elsewhere, for a bank account) with the amount in the wrong column. TFT and KFT are swapped, so the opening balance sits on the wrong side. The fixtures should book the opening amount on the intended side so that balance-dependent tests check realistic data.

The fixture inserts KARTON row 900 for bank id 6, the Házipénztár entry, with TFT 50000 and KFT 0. That puts the whole 50000 into TFT. The opening amount is meant to be in KFT, so the TFT and KFT values are swapped and the starting balance comes out on the wrong side. Any computation that reads the opening cash or bank position from KARTON probably sees the sign flipped. Two other fixtures have the same mistake: one has 50000 against 0, the other has 120000/20000 and 500/0. I am correcting them together so the seed data stays consistent. I am swapping the values in the existing insert statements rather than adjusting the code that reads them, because the data is what is wrong.

The only value to change is the order of TFT and KFT. Amounts, dates and ids stay the same. I still need to check the expected balances asserted in the tests that use these fixtures. They were probably tuned to the swapped data and now need to reflect the opening amount on the KFT side.